The slot rule for circles that a step does not draw, gated by kRevisionCirclesLosingAGoneSourceKeepSlots, should be withdrawn. Circle inversion and the count of circles keeping slots should go back to the plain gone-circle rules: only gone circles keep slots. Standing, undrawn circles should no longer reserve an image slot based on how many chosen points lie on them.

Today, GoneCirclesKeepingSlots switches on KeepsSlotsOfUndrawnCircles. When that holds, it also counts standing circles about points that are not chosen. InvertCircles has its own keepsUndrawn branch. For any circle whose image is not drawn, that branch asks CircleKeepsImageSlot whether two distinct chosen points belong to it, either through the maker step's points or through chosen points listed on it. If so, it reserves a place with KeepPlaceForLinesAndCircle or KeepPlaceForImageCircle, and either way it skips the rest of the loop. I am dropping this whole rule rather than patching it. The two places share the logic, so both must go together, or the slot counts and the placed images would disagree.

With the rule gone, CircleKeepsImageSlot, KeepsSlotsOfUndrawnCircles and the TwoDistinct helper have no callers and can go. The header comment on GoneCirclesKeepingSlots must drop its mention of the revision. Whether the revision constant itself stays, and how recorded steps carrying it replay, still needs a look. A test should pin down the slot layout for an inversion with a standing undrawn circle through two chosen points. That circle should now keep no slot. The gone-circle case through GoneCircleKeepsImageSlot should be unchanged.